Every join node keeps a right memory of its own. When one pattern feeds many rules, each join below that pattern files its own copy of every matching fact, so memory use and filing work grow with the number of rules that share the pattern. Joins below the same pattern node that key their right tokens the same way should share a single right memory. Each join must still behave exactly as it does today: it sees only the tokens it has filed and not yet taken out, in the same order. That includes negated joins and their blocker bookkeeping.

Right now `EnsureMemories` builds both memories lazily. It works out the left and right `TTokenKeyConfig` in one pass: key slot and sub-index from `FKey`, further key parts from the other key tests, or token hashing when there is no key. Then it makes two `unique_ptr<TIETokenTree>`. Because the right memory is private to the join, `Add`, `Take`, `Probe` and `FindNewestFirst` never need to ask who holds a token. Sharing breaks that assumption, since one stored token now stands for several joins' copies.

The token tree is gaining viewers. An entry records the half-open range `HeldFrom`..`HeldTo` of viewers holding it, and `Add`/`Take`/the visitors take a viewer number. That works because the pattern node passes each token to its joins in a fixed order, so the joins holding a token always form a contiguous range. My side of it starts with a shared `TRightMemory` owned through `shared_ptr`, with `FRight` kept as a raw pointer into its tree, and with `FViewer`. Every right-memory call passes `FViewer`. That covers `RightActivate`'s add and take, `JoinLeft`, `CountBlockers` and `Text`. Left memory stays private and keeps viewer 0. I am splitting the config building into `LeftKeyConfig` and `RightKeyConfig` so the network can compare right configs across joins and decide who may share. If nothing shared a memory before the first activation, `EnsureMemories` falls back to a private one through `ShareRightMemory`. The destructor detaches from the memory so that later viewers renumber. Something outside this file probably calls `SetRightViewer` for that, and I still need to check it.

The hard part is negated joins. A blocker records the sequence number of the right token plus a "searched up to" mark, and later rescans skip the range already searched. With a shared tree, `LastSequence()` can belong to a token some earlier viewer filed that this join hasn't received yet. So `FindNewestFirst` now gets the whole `TEntry`. Entries this viewer doesn't hold are skipped. If such an entry's `HeldTo` is at or below `FViewer`, it is a token earlier viewers filed that hasn't reached this join yet. In that case `searched` drops to just below it, so the unsearched run isn't later assumed covered. Entries whose range starts after this viewer are ones later viewers still hold after this join took them out, and they don't lower the mark. Likewise `JoinRightNegated` has to use `LastFiled()`, meaning the number of the token this `Add` filed or held, instead of the tree's last sequence. When an equal token already exists and this viewer merely begins holding it, that number is the old entry's, not the newest in the tree.

I considered refcounting tokens per join without ranges, but a range per entry is constant size and matches the guaranteed delivery order. Keeping private memories and only deduplicating the fact objects would not save the per-entry filing, and filing is the cost.

Edge cases: no key and not chained means a full `ForEach`, filtered by viewer. Inexact keys fall back to whole buckets, also filtered. A take by one viewer has to leave the token for the others. A join destroyed mid-network has to shift the viewers after it. `ShareRightMemory` clears `FRight` and must come before the first activation.

Tests should show that each viewer sees exactly what a private memory would hold, in the same order, across interleaved adds and takes of equal tokens. The existing `FindWithKeyNewestFirst` tests move to the entry-based callback. I'd also like a negated-join scenario where two joins share a memory and a blocker is removed after a later viewer filed newer tokens.